When `ryxtool play` fails, it prints generic messages like "output port X cannot be opened" or "nothing to play from ...". These never say why: an unreadable song file, a non-MIDI file, an unopenable port. It also stays quiet when the chosen port plays silently, for example when the synthesizer's SoundFont does not load. Users should get the actual reason in both cases.

Today `RunPlay` only gets booleans back. `engine.ChangePort(*index)` returning false means "cannot be opened", and `document.PlayPause()` returning false means "nothing to play from <from>". That second message is wrong when the song file cannot be read or is not MIDI. The fix starts underneath: `SoundEngine::ChangePort`, `ChartDocument::PlayPause` and `PlayController::PlayPause` should return `Status` and carry the error code and detail. In this command I then print `status.Message()` after the "ryxtool: " prefix and keep exit code 2. I could build the text here from the old booleans, but I want the GUI's status bar to give the same reasons, so the message belongs to the Status.

A port can also open fine and still play nothing; the synthesizer without a SoundFont is the case I have in mind. So after a successful PlayPause I print `engine.CurrentPortProblem()` to `out` when it is non-empty, and playback carries on. Tests should check the exact message for a port that fails to open. They should also check that the synthesizer opens with a missing SoundFont and that its problem text starts with "Playing silently: the SoundFont does not load".